Loading a chart is slower than it should be. Each point the loader adds becomes its own increment call on the graph, and every call looks up the series again and re-measures the labels and scroll bar. Whenever a point arrives that is not a pair of whole numbers, everything summed so far is flushed and that point goes to the graph on its own. I want the chart to hold back every kind of addition and hand the graph each series' points together. The points, labels, scroll bar, events and their order must come out exactly as they do now.

Today PRDChart::Add with two whole numbers sums them per series and position into pending_, with PendingAt marking where each point's entry is. Flush clears those markers, then calls the private AddValue helper once per entry. That helper calls graph_->AddValue with AddIncrement. The two Variant forms of Add call Flush first and then go straight to the graph. Whole(y, sum) decides at that moment whether the value goes in as a 32-bit integer or as a double, depending on the running sum in SumsAt.

The cost has two sources. The graph pays a full AddValue per point, including the series lookup and the label and scroll measuring. And any Variant addition ends the batch. The graph side gets an AddIncrements that takes a series and a vector of Increment and promises the same result as AddValue called one at a time. With that in place, the chart can queue everything and make one call per run of consecutive entries for the same series.

I could keep the early flush for the Variant forms and only batch the whole pairs, but a mixed stream would still end up as one call per point. I could also fold every form into the open sums, but that changes the order the graph sees and could change whether a figure comes out as a 32-bit integer or a double. So I tag each pending entry with a Form (WholePair, WholeY, ValuePair) and keep its Variants in a side vector values_, indexed by Values. A Variant addition calls CloseSums, which clears PendingAt for the whole pairs queued since open_, so later whole pairs open new entries after it. open_ means I never rescan entries that are already closed. Whole() still has to run at flush time in queue order, so that the per-slot sums advance exactly as they did before. Flush closes everything, resets open_, and swaps out pending_ and values_ before it touches the graph, because an event handler may start another load.

Because nothing reaches the graph straight away any more, the WholeY form now has to reject a Position below 1 itself, just as ValuePair does. If it didn't, SumsAt and the graph would only see the bad position later. A failure in AddIncrements leaves the earlier increments added, and an unknown series raises KeyNotFound. Graph also needs AddValueTo, so that AddValue and AddIncrements share the work once the series is found. The chart's AddValue helper goes away.

The test should run the same list of increments both ways, once through AddValue one by one and once through AddIncrements, on a line series and an XY series. It compares the event log, the labels, each point's Y, TempValue, X and ValueMode, and the scroll bar. The list should include new points, gaps, position 0, a point past the end, a sum that overflows 32 bits, and a Null. It should run both with a host that refuses labels and with one that doesn't, and it should check that an unknown series raises KeyNotFound.